When a batch run writes an RTF or HTML report, loading the interpretation texts reads every category stored for each dealt card, even though the report only shows the categories the question and its positions ask for. The loaded texts should be limited to what this reading needs, and the report itself should come out exactly the same.

Right now ProduceOutput builds a list of card numbers from parts.reading.Layout and passes it to DatabaseInterpretations. The cards narrow the query, but every category row for those cards is still read. The batch print path builds the same card list the same way. I'll give the constructor the whole reading and parts.question.QuestionCategories, so it can find the dealt cards and also the set of categories each table position asks for. Position 0 isn't a place on the table, so its card still counts but it adds no categories. The query then filters on both DeckIx and CategoryIx.

Both callers need the same new call, and building the card list moves inside the constructor. If no position asks for any category, the category list is empty, and SQLite should return no text for an empty IN list. A test should check that the report built from the narrowed texts matches the one built from every text, with a category only some position asks for and a position that has its own category. It should also check that a category no position asks for comes back empty.